The tooltip handling in Form1 repeats itself. Layout and AddToolTips each carry the same pair of calls that apply the default font and a DPI-scaled maximum width to the tooltip control. AddToolTips and ShowDesignerAids each fill in a TTTOOLINFOW record for a text box by hand, setting the size, owner window, tool id and text. Because these copies live apart, a fix to one can easily miss the other. I want each of these two steps written once and shared by its callers, with no change in what users see.

Today the tooltip control is set up in more than one place. AddToolTips creates the control, sets its auto-pop delay, then sends WM_SETFONT with the default control font and TTM_SETMAXTIPWIDTH with kToolTipWidthAt96Dpi scaled by MulDiv against 96. Layout sends the same two messages again on a DPI change, guarded by a null check on tooltip_. The only differences are the sources of the font set and the DPI. Layout passes the freshly built fonts before moving them into fonts_, while AddToolTips uses fonts_ and GetDpiForWindow.

The tool records are also copied in two places. In AddToolTips, each operand and result box in every CalcRow gets a TTTOOLINFOW with cbSize, hwnd set to window_, uId set to the box's HWND, and a text pointer. That text is the widened operand tip, or an empty string for the result box. ShowDesignerAids builds the same record for row.c with the designer-aids text so it can send TTM_UPDATETIPTEXTW. If the tool identity ever changes, both copies would have to change together. That matters because TTM_UPDATETIPTEXTW finds its tool by hwnd and uId.

I'll pull out two members. The first, FitToolTip, takes a font set and a DPI and sends both messages. It takes the fonts as a parameter rather than reading fonts_, because Layout must apply the new fonts before fonts_ is replaced. The old fonts may only be released once nothing uses them. A member that read fonts_ would hand the tooltip the old font and then free it. The second, Tool, takes a box index and text and returns a filled TTTOOLINFOW. Returning the record by value keeps it a plain helper; I considered having it send the message itself, but that didn't fit. AddToolTips needs to add TTF_IDISHWND | TTF_SUBCLASS before TTM_ADDTOOLW, while the update path sends uFlags as zero, exactly as it does now. So the flags stay with the caller. Tool can be const because it only reads window_ and calls Box.

Lifetime needs care. Tool stores the pointer it is given and copies nothing. The operand tip string lives through the whole loop in AddToolTips. The aids string in ShowDesignerAids lives until the send returns. The empty literal is static. So the callers' lifetimes are the same as before. The null check on tooltip_ stays in Layout and in ShowDesignerAids. FitToolTip itself doesn't check, since both callers already know the control exists.

The header needs two new declarations. It also needs commctrl.h, because TTTOOLINFOW now appears in a member signature. It's worth checking whether the source file includes commctrl.h separately, and whether the include order still works. I'd also confirm that Fonts is a complete or declared type where FitToolTip's parameter is declared.

Behaviour should stay exactly the same, so the checks are about equivalence. After the form is created, and again after a DPI change, the tooltip should report the default font and a max width equal to the scaled constant. Hovering an operand box should show the operand tip. A result box should start empty, then show the designer-aids text once a calculation runs, whether the result came before or after the tooltips were added.